A lookup table that a scene read cannot always be saved again. A table of 65,536 colours written in a few digits per component stays under a megabyte, but the serializer writes every component back as a full-precision number. The text then grows past what a property may hold, and the next save leaves the table out. The table keeps each component as a byte, so the extra digits add nothing. Each component should be written in the shortest text that reads back to the same byte, so that a table is never written longer than the text it was read from.

At present the serializer fetches each entry with GetTableValue, which gives four doubles, and appends NumberToText of each to one space-separated string. vtkLookupTable stores every component as an unsigned char b and reports it as b / 255. So a component read from ".298" comes back as a double such as 0.29803921568627451 and is printed with all its digits. A large table that fit within a property's limit when it was read no longer fits when it is written, and the save drops it. That is where the growth comes from.

Since only 256 byte values are possible, I want a fixed text for each byte: the shortest text that, when set into a table, lands on that same byte. I can read the bytes directly with GetPointer(i) and index into a 256-entry table of texts. That also saves converting to double and formatting each of the 65,536 × 4 components. It is tempting to format with "%.3f" or round b / 255 by hand. I do not want to rely on knowing how vtkLookupTable turns a double into a byte, whether it rounds or truncates. So I build the texts by asking VTK directly. A one-entry scratch table takes a candidate value and reports the byte it keeps. I try "0" and "1" first, then ".d", ".dd" and ".ddd", padding with leading zeros. I also run each decimal candidate text through TextToNumber, so the reader's own parsing gives the same byte. If nothing fits, I fall back to NumberToText(byte / 255.0). The table is built once as a function-local static, so initialisation is thread-safe. I also need cstdlib for strtod.

Byte 0 should come out as "0" and 255 as "1". Because byte values are 1/255 apart and three decimals step by 1/1000, a three-decimal text should exist for every byte, so the fallback should probably never be used. It is kept as a guard. I reserve about 12 characters per entry to avoid repeated reallocation. The range attributes still go through NumberToText unchanged.

A test should build a scene with a 65,536-entry table whose red component cycles through every byte in three decimals and whose other components are 0 or 1. The source text should be under a megabyte. The test should load the scene, save it again, and check that the table survives with exactly the expected bytes and no messages.